The test helper that spawns a client program can only start an executable with no arguments and with the test's own environment unchanged. Tests that need to run other programs, or the same client with extra flags or extra environment settings, have no way to do it. The helper should accept command-line arguments and extra environment entries ("NAME=value") that are added on top of the test's environment. Existing callers should keep working without changes.

Right now the ClientProcess constructor builds a one-element argv from the executable path and hands the inherited environ straight to posix_spawn. That fixed the helper to the plain test client. I want to run other programs the same way: input is a pipe the test holds, output is read line by line. Some of those runs need arguments and added environment variables. So the constructor takes two vectors of strings. The header gives them empty defaults so current callers compile unchanged. I also expose readLine publicly so a test can read raw lines, not only JSON answers.

Building argv and envp means keeping the strings alive across the spawn. I copy the executable path and the arguments into one vector of std::string, then collect their data() pointers into a char* vector ending in nullptr. For the environment I copy every entry of environ first, then append the caller's entries, and build envp the same way. I do this instead of calling setenv in the parent, which would change the test process itself. If a caller's entry names a variable that is already set, both copies reach the child. Which one wins is up to the child's getenv, so I leave that alone. A test should spawn a program with arguments and an added variable and check that both are visible in the output it reads back.